The /SHOTS pictures of dialogs and menus go into their own folder. Exported PO and XLIFF files do not say which picture shows a given text, or where in it. Translators and upload scripts therefore cannot match a string to its screenshot. When an export is given the pictures, each text should name its picture file and its pixel rectangle, in a form both people and tools can read.

An ExchangeUnit today carries an id, source, target, line index, an unreadable reason and a list of references, but nothing about a picture. The exporters have nothing to write. I want to add an optional picture to the unit: a file name plus x, y, width and height in pixels. It stays empty unless the export was handed the pictures, so existing exports come out unchanged. I could squeeze the place into references, but those mean where another tool says the text stands, and importers read them back. A separate field keeps the two apart.

PO and XLIFF should phrase the note identically, so I'll put one helper, pictureNote, in this header that formats "Picture: file [x, y, w, h]". Each writer still has to make the file name printable. XLIFF will also add a context group that keeps the file and the rectangle apart, for scripts. Tests should pin down the exact note text and check that a unit without a picture writes neither a note nor a context group.